The logic that picks which part of a file to play, whether the whole file or a stored start/stop window, lives privately inside the player and is tied to the control's stored state. It should be a reusable, testable piece of playback code, and the player's behaviour should stay exactly the same.

Today `TunebrixPlayer::MP3Play` calls a file-local `ChooseRange` that reads `ControlState` fields directly. If `MP3PlayLong` is true, it uses `MP3PlayStartPosition` and `MP3PlayStopPosition` in milliseconds. Otherwise it converts the two time values with `milliseconds_of_time_text`. When both bounds are zero, it falls back to the whole file, which runs from 1 ms to `LengthMs`. The 1 ms start exists because a start of 0 would leave the engine's previous start in place. Since the function sees the whole state, nobody can test it without building a control.

I'm moving `ChooseRange` and `PlayRange` into the playback namespace, next to `OutputPathText`. The function takes a small plain settings struct, and the player gets a `StoredRange` adapter that fills it from state, so playback stops depending on control types. This file therefore needs `engine/engine_enums.h` and `date_time.h` in place of `control/player_mode.h`. The matching header still needs the declarations, and probably the whole-file comment should move there too. Tests should pin down these cases: both zero gives {1, length}, in both modes; a non-zero millisecond pair is passed through unchanged; time pairs are converted; and a window with only one non-zero bound is still used as-is.